The log that support reads after a capture run does not yet cover the database or the workstation locks. It should record, in order, when ravlek connects to the database, which device lock the workstation takes, when it gives up its locks and when the database closes, so that a run can be followed from start to end. When the practice names its database through a data-link file that holds a login, that login (user name and password) must never appear in the log, only masked. The end-to-end log test should prove both, for the embedded default and for a data-link file.

The end-to-end log test runs the real programs: ravlek-host starts ravlek for patient 4711 on a registered device, the image is stored, and ravlek closes. It then checks that the log holds a fixed sequence of patterns in order: the start line with its arguments, the device opened, the handoff stored with its byte count, XRAY_NEW_IMAGE sent, XRAY_TRANSFERRED sent, the device closed and the exit code 0. It has two rows, with and without sound detail, and checks that the ALSA complaints appear only as ravlek.sound debug lines when asked for. Nothing in the sequence mentions the database or the locks, and nothing checks what the log says about the login.

The log is gaining two categories, ravlek.db for connections and their errors and ravlek.lock for the workstation locks, and the masking of logins now goes by pattern, including the login names that an engine's refusal quotes. The unit tests cover those pieces on their own. Only a full run shows that the lines come in the right place and that a login read from a real data-link file stays masked on its way through everything that logs it.

I add the new lines to the expected sequence where they belong. "frmSettings.Database1 connected with Provider=SQLite;" comes right after the start line, then "TESTPC holds" the device, before the device is opened. After XRAY_NEW_IMAGE, "TESTPC gave up its locks and queue places (1)" and "frmSettings.Database1 closed" must come before XRAY_TRANSFERRED. I anchor the handoff line, the line giving up the locks and the database close line with $ so nothing unexpected trails them. I also switch the remaining escaped patterns to raw strings so they all read the same way.

For the login I add a third row instead of a separate test, because the setup is the same and the row runs the whole path. The row calls InitApplicationEnvironment so that Environment().DataLinksPath resolves, creates that folder, and writes Practice.udl. The file names the same SQLite database under XDG_DATA_HOME and adds "User ID=ann.berg;Password=Hemligt-123". Then it sets DataProvider/DefaultDataProvider to the file. I rename the first row "embedded default" to say what it now stands for, add a dataLinkLogin column, and include the data-link header for WriteDataLinkFile.

The checks hold in every row. Neither "Hemligt" nor "ann.berg" may appear anywhere in the log, and "User ID=****;Password=****" must appear. That last one means the embedded default's connection string probably carries a login as well, which the log must mask too. To tell the two sources apart, I compare the presence of "No login could be read from KELVOUSER" with the opposite of dataLinkLogin: that line should show up only when the program falls back to its own login. If the data-link login were silently ignored, the run would still connect to the same file, so without this check the row would prove nothing.

The test then pins down the order of the database and lock lines around the messages to the host, the masked login in both the default and the data-link case, the absence of the real name and password anywhere in the log, which source supplied the login, and, unchanged, that the sound output's complaints appear only as detail when asked for. The header comment gets a mention that the story is told without the database login.